The test suite builds its sample configuration (common settings plus a table of object rows) separately in several places, each with slightly different values, so the window-driving helper and the file, CLI and fuzz-seed code no longer agree on what a "full" configuration is. The rig's settings entry also leaves the Ethernet protocol choice unset. When the LAN simulator fails to start, the test just fails with no reason given. One shared sample is wanted, plus a visible cause when the simulator fails.

Today ToolRig keeps its own sampleRows(count), which builds descending hex Obj values, hex accounts and simple P1/P2/WaitTest values. The config-file test, the CLI test and the seed writer each build their own settings with etherProt, ownIp, apn, baud, periodHB and format changed, and their own row tables. I am moving the rows and the fuller settings into one shared support header, probably with validSettings itself now carrying those off-default fields, and dropping sampleRows from ToolRig. Callers then ask for sampleRows(12) or sampleRows(kMaxObjects). The config-file round trip still has to see every field away from its start value, so the shared data needs a look to confirm it keeps that property, including TypeId and Prot on the rows.

Once the shared settings carry etherProt = 1, typeSettings has to put that into the window, or a save from the window differs from the image the test compares against. The EtherProt radio group is disabled, because only a load or a read sets it, so a mouse click does nothing. I set its item index directly and leave clicks for the enabled groups such as DHCP_OnOff. In connectLan, when lan.start fails I log lan.errorString() with qWarning before returning false, so a busy port or a bad address shows up in the output. Tests should pin down that the saved file matches the typed settings, including the protocol, and that the round trip restores every field of a full table.